The HTTP client drives libcurl from a driver with no defined executor, so it is unclear which thread runs the transfers and awaited results may cross threads. Transfers should run on the event loop of an executor the caller chooses. Destroying a client from any thread should end running transfers with a failure.

Today HttpClient builds its CurlDriver from only the user agent and the CA file, holds it in a unique_ptr, and destroys it with a defaulted destructor. Nothing ties the multi handle to an executor. I want the caller to pass an asio::any_io_executor. The driver runs on that executor, and the header should say it has to run one handler at a time: an io_context run by a single thread, or a strand. Then a coroutine awaiting on that same executor never crosses a thread. Callers change with it. The updater takes the executor from this_coro::executor, the probe main uses runtime.executor(), and the tests use a shared test loop. The CheckHarness member initializer has to pass it as well.

Destruction is the hard part. If the destructor tore the driver down wherever it happened to run, it could race with handlers that are still on the executor. So I make the driver a shared_ptr and dispatch a lambda that owns it onto the executor. That lambda calls close(), and the last reference goes away there. Transfers still running end with a failure, and the destructor can be called from any thread. This probably means CurlDriver has to support shared ownership and provide close(); I still need to check that. A test should destroy a client while a transfer is in flight and confirm the awaiter gets a failure and not a hang.